The source tree is not laid out the way the project's formatter wants. Include blocks have the ui/MessageBar.h and ui/WriteAction.h lines out of alphabetical order, and some long expressions are wrapped by hand. Bring these files in line with the formatter so that a formatting check passes and later diffs stay clean.

In this checkout-dialog test, the EXPECT_EQ comparing the global error message to the Arabic prefix plus WriteAction::kindText(c.kind) is split by hand. The break comes after the "+" and the second operand is indented four columns past the start of QStringLiteral. The formatter instead puts `message` alone on the first line and the whole concatenation on the next. Nothing in the test's behaviour changes. It still checks the message prefix, the exact text, the window title, and that the dialog stays visible with confirm enabled. I will reformat to that layout rather than inventing my own.

The same pass reaches other files. Their includes of ui/MessageBar.h and ui/WriteAction.h were probably appended next to the core headers and need sorting back into the ui block. The wrapping of a refused-cancel loop in the bookings test and of a timeout errorResult call also gets adjusted. No new test is needed. What matters is that the suite builds and the existing assertions pass unchanged.